When a file is dropped onto the window from a file manager and its name on disk is not UTF-8, the dropped path no longer leads back to the file. Examples are GBK names from a Windows archive or a Latin-1 "café". Such names should keep their exact bytes, so the dropped file can be listed and played like any other.

A file manager sends a dropped file as a file URL whose name is the file's own bytes, percent-escaped. I expect `dropped_text` currently turns that URL into a string through Qt's local-file conversion, which decodes it as UTF-8. If so, bytes such as `%B8%E8` (歌 in GBK) or `%E9` become replacement characters, and the resulting `Text` names no file on disk. UTF-8 names in code page 936 already work, as the existing test shows, so only names that are not UTF-8 break.

The fix I want is to take the percent-decoded path bytes from the encoded URL myself and pass them through `text_from_os_path`. That function already turns UTF-8 names into their characters and leaves other names as bytes, so a dropped file gets the same `Text` as a file found by a folder search. The test should pin down both cases, GBK `/m/\xB8\xE8.mp3` and Latin-1 `caf\xE9`. It should also check that an escaped space (`%20`) still becomes a plain space, so ordinary percent-decoding keeps working.